The wx shell does not yet serve the tag grids or the import-attribute and assign-value prompts through the shell-services interface. Model code cannot clear or fill a grid, read the selected producer tag, update cells or ask for those two texts. The grids and dialogs should work in the wx front end.

Today the wx_shell_c header declares the properties-pane overrides and the two XML file choosers, and nothing else. The shell-services interface probably now declares pure virtuals for grid handling and for two text dialogs, so the shell needs overrides for them. Each grid call should look up the grid with grid_of(side), producer_grid() or consumer_grid(), and do nothing when that grid is null, because the view may not exist. selected_producer_tag returns -1 when no prop with a tag sits on the current row. Otherwise it fills in the name from column 1 and returns the tag's address.

Redraw after a cell update can be deferred. I remember the grid in a file-local pointer and check it against grid_of of its side before flushing, so a grid that no longer holds that side is not touched. Both dialogs must leave the caller's strings alone unless OK is pressed. Assign-value opens empty, not prefilled. Tests should drive real clicks and keys on the grids.